When Share's Copy to Folder replaces a file that already has that name, the copy gets written and the sheet just closes. Nothing tells the user that it worked or where the file now is. A completed copy should name itself and its folder in the window, and the sheet should close only after the user acknowledges that message.

In the end-to-end test of the document screen, the current flow is: tap Replace, check that Out/Notes.txt holds "new notes", and expect the Copy to Folder sheet to be gone. Failures are already explained in an alert that sits over the sheet, and a taken name asks before replacing. Success is the only outcome with no message. I want success to put up an alert titled "Copied Notes.txt" that says "The copy is in <folder>." and to report the share as finished only after that alert is dismissed. A notice that dismisses itself would be easy to miss. Reusing the same kind of alert as the failure cases keeps the sheet consistent, and it lets the Return key answer it.

The panel code has to show this answer after the Replace path has written the file, and probably also after a plain copy where the name was free. The completion callback has to wait for the alert to be dismissed. The unit test should check the exact alert text, check that `finished` is still empty while the alert is up, then press Return and expect "save done". This end-to-end test should look for the folder-naming line, send Return, and only then check that the sheet has closed.